The benchmark suite covers the stream overview scan, PID searches, extraction and text dumps, but nothing times the table inventory pass that gathers the program guide from its sections, the way the 'epg' command does. Add a benchmark for that pass over the same big input file, so regressions in guide collection show up.

The suite wraps each operation in RunOverBigFile, which hands the lambda the input path and RunOptions and expects a result back. BM_StreamOverviewScan is the nearest neighbour. The table inventory pass, which also builds the guide as 'epg' does, has no timing at all. The simplest faithful measurement is to call ScanEpg with a fresh Epg guide declared inside the lambda. That way every iteration starts empty and the cost of filling the guide is counted each time, rather than the guide being reused and growing across iterations. I am assuming ScanEpg's return type fits what RunOverBigFile expects, the same way the other lambdas' results do. That still needs checking against analysis/Epg.h, which has to be included.

I register it next to the overview scan, with the same three iterations, millisecond units and real time, so the two full-file scans can be compared directly. Benchmarking the inventory without collecting the guide would be lighter, but it would miss the work 'epg' actually does, so I keep the guide. No test applies here beyond the benchmark building and running over the big file.